The derived views (the draws graph, the layout schema, the layout comparison lists and the weekday table) decide whether they are stale by fingerprinting the draws array on every check. They also take the draws and the offset as separate arguments, which callers must keep in step with the archive by hand. I want these views to ask the archive itself whether it has changed since they were built, using its own notion of revision together with the current offset. The checks should be cheap and harder to misuse. Editing a draw without changing the count must still mark a view stale, and so must changing the offset.

Today each rebuild in TDrawViews pulls the pieces out of the archive and hands them over one by one. GraphRebuild builds a stamp whose first field is DrawsFingerprint(archive.Draws()). SchemaRebuild, CompareRebuild and WeekRebuild pass archive.Draws() and archive.Offset() to the views' Current and Build. SchemaRebuild also passes archive.NextDrawMarks() to Build. Inside, each view computes DrawsFingerprint again for its staleness stamp. So a rebuild check costs a fingerprint over the whole draws array every time it runs, and the views depend on the caller to pair the right offset and marks with the right draws.

The archive can report a revision, archive.Revision(), which is presumably bumped on every mutation. I want to use that as the first field of every stamp in place of the fingerprint. Once the stamp comes from the archive's own state, the cleanest interface is to pass the TDrawArchive itself. TSchemaView::Current and Build, TCompareView::Current and Build, and TWeekView::Current and Build all take the archive plus whatever depth is not archive state. Internally they read Draws(), Offset(), Count() and, for the schema, NextDrawMarks(). I considered keeping the loose arguments and only swapping the fingerprint for a revision passed in by the caller. That would keep the pairing burden on callers, and the call sites here would stay just as noisy. Passing the archive removes a whole class of mismatch.

The stamp field type needs care. TCompareView's stamp stores Draws as size_t, and it becomes uint64_t so it holds a revision without narrowing. The schema and week stamps probably need the same look, along with TDrawsGraphView::TStamp, whose first field now receives archive.Revision(). The comment on TWeekView still speaks of the number of draws, and the schema and compare comments should say revision instead.

For edge cases, a Replace that leaves the count unchanged must still bump the revision, otherwise the schema would wrongly stay current after an edit. An offset change alone must invalidate the view, and the offset is still part of every stamp. The comparison view deliberately excludes depths from its memory, so a changed LayoutCompareLen is still applied only through a forced rebuild. That behaviour stays. The schema's AnalysisWindow now takes archive.Count() rather than the draws size cast to int. I assume the two agree. While in this file I also fold two short ToggleSetting wrappers onto one line for consistency. That is formatting only.

Beyond this file, the view implementations and headers change with the new signatures, and the schema tests must build a TDrawArchive where they previously used the raw Draws array. Any other caller of the old overloads needs a look. DrawsFingerprint may end up unused, and I should check before leaving it around.

The tests should pin down the following. A freshly built view is current for the same archive and depth. It is not current for a different depth. It goes stale after Replace with the count unchanged. After a rebuild, it goes stale again when SetOffset moves the offset. For the compare view, I want to check that it is current right after Build and stale after SetOffset(1), while the depths play no part in its memory.